Tracing a ray through the Klevtsov corrector group is slower than it needs to be. At every row the ray is read from the shared ray record, refracted, and written back. The validity checks are repeated, and the stop and block flags are updated in the record each time. The outward and return passes should each run as one sweep that works on a local copy of the ray and stores it once where it stops. Every recorded height, squared axis distance, flag and the final ray must come out exactly as they do now. The single-row entry points must keep working for their existing callers.

Today TraceKlevtsov loops over rows 1..n on the way out and n..1 on the way back. For each row it picks RefracteSphereKlevtsov or RefractePlanKlevtsov by comparing RayonGroupe[i] with SeuilRayonPlan. Each of those calls checks Validite.InstrumentValide and RayonPerdu, loads PointRayon() and DirectionRayon(), and traces the surface. It then calls TesteBordKlevtsov, which ORs the aperture test into Rayon.ArretDispositif and RayonBloque, and finally calls PoseRayon. So a group of several rows makes that round trip through the global ray several times per ray. On a hot path traced for many rays, that costs time for no benefit.

My plan is a per-row kernel that works on a point and direction held by reference, plus local arret and bloque accumulators. A driver loads the ray once, walks the rows in either direction, stops at the first row that loses the ray, and then writes the flags and PoseRayon back once. I make retour a template parameter so the sign and the choice of index are fixed at compile time. The sphere-or-plane decision comes from a callable, so one kernel serves both the whole-group sweep and the existing single-row wrappers. Those wrappers become one-row sweeps with a constant "sphere" or "plane" predicate. A runtime bool would have been simpler. I would rather not pay for that branch in the inner loop, and I force inlining so the loop collapses.

Equivalence needs care on the failure paths. The old sphere code called Perd() on a miss and only set RayonPerdu on total internal reflection, leaving the stored ray untouched. The new kernel sets bloque and RayonPerdu on a miss and only RayonPerdu on reflection. I still need to confirm that Perd() sets nothing beyond those two, or I lose a side effect. The driver now always calls PoseRayon at the end, even after a failure. That matches the old behaviour only if TraverseSphere, CoupePlan and RefracteAuPlan leave point and d alone when they fail. For RefracteAuPlan in particular, which takes d by reference, I have to verify this before trusting the kernel comment.

The flag logic must keep its order. For a plane row the aperture is recorded and tested before the refraction, so a ray that is clipped and then totally reflected is still marked stopped, as it is now. I seed arret and bloque from the current record, so flags set by earlier steps such as TesteEntreeTrou carry through. When the instrument is invalid or the ray is already lost on entry, the driver returns !RayonPerdu without touching anything. That keeps today's pattern, where an invalid instrument lets the loops run through as no-ops and the trace continues. When n is below 1, both sweeps simply report success.

Elsewhere, TraceKlevtsov's two loops collapse into calls to the new outward and return sweeps, and the header gains their declarations. I will look for any other caller of the single-row functions to make sure the wrappers still suit them.

A test should trace a set of rays through groups of pure spheres, pure planes and mixtures, comparing against the current per-row results. It should compare HauteurGroupeAller and HauteurGroupeRetour, both squared-distance arrays, ArretDispositif, RayonBloque, RayonPerdu, and the final point and direction. It should also pin down a ray that misses a sphere, one that is totally reflected at a sphere and at a plane, one that runs parallel to a plane, one that exceeds a clear aperture without being lost, an empty group, and an invalid instrument.